The driver installer leaves the system in different states depending on what was already there. If an older Avid 003 Family.plugin is installed, the new copy is merged into it. Files that only the old bundle had stay behind, so a machine that had an older driver ends up with a different tree than a fresh one. The final ownership step also looks through whatever sits at the kext's name, rather than treating that name as a single entry. Installing should always leave exactly the payload's plug-in and kext, root-owned, and should never change ownership of anything outside them.

The install script copies the plug-in with cp -R into the "/Library/Audio/MIDI Drivers" folder. When a bundle of that name already exists, cp merges into it: it overwrites files both versions share and leaves the others alone. The kext is handled differently. It is removed with rm -rf and then copied to its full destination path, so it is already replaced whole. The plug-in has no such step, and the comment in the script tests says as much: only the kext is "replaced whole". The last line, run from /Library/Extensions, is chown -R root:wheel "Avid00Family.kext/". With the trailing slash, chown treats the name as a directory and goes through a symbolic link found there.

That trailing slash matters because of how the job runs. The payload folder belongs to the user and sits under their caches, and the job asks for authorisation before root runs the script. If the unpacked kext is replaced by a link in that window, cp -R copies the link as a link into /Library/Extensions. The chown then follows it into wherever it points and makes that whole folder root:wheel. The folder could be another user's home. I want the final ownership pass to act only on what the installer placed.

For the plug-in, I'll do what the kext line already does: rm -rf the installed bundle, then cp -R to the full bundle path rather than to the parent folder. Copying into the parent after removal would also work. Naming the destination in full matches the kext line, and cp then creates the bundle at that exact name. The parent folder still exists, because every destination folder is made with mkdir -p before the first copy. rm -rf on a bundle that isn't there succeeds, so under /bin/sh -e a fresh Mac doesn't stop early. For chown, I'll drop the trailing slash. chown -R on a plain name that is a link changes the link itself and doesn't descend, while a real kext directory is still handled recursively.

Both composeInstallScript text tests need the new plug-in rm line, the full-path cp destination and the chown argument without the slash, and their comment should describe both bundles as replaced whole. The host test that records each tool's arguments needs the extra "rm in /" call with -rf and the plug-in path, the new cp destination, and "[Avid00Family.kext]". The code that builds the script probably needs a similar look, wherever the plug-in's copy and the chown are composed.

For behaviour, I'll add "a Mac with an older driver" to the scenarios that must produce the same tree. Before the install, it gives both the plug-in and the kext a Resources file the payload lacks and an Info.plist that differs, and the tree comparison then shows whether anything stale survives. A second test sets up a folder for another user. It mounts the good fixture with authorisation granted and lchowns every entry to uid and gid 4242. It waits until exactly one authorisation request is recorded and no privileged run has happened yet, then replaces the payload kext with a link to that folder.

The expected result is "success", because cp and chown both act on the link. Every entry in the other user's folder should still report uid and gid 4242 through lstat. I'll use lstat so the check reads each entry itself, and clean up the folder afterwards.